The surface rebuild has to be handed the program's message list on its own, separate from the admin state every caller already holds. Callers have to reach into the state for its texts, and the tests have to build a made-up list of 103 numbered texts just so the step names resolve. The rebuild should take the program's state and name its steps through it, like the rest of the admin code. Tests should then be able to run a rebuild from a plain default state, with the steps simply left unnamed.

Right now `SurfaceRebuild` keeps a `const MessageList&` and calls `texts_.Text(...)` in four places. It names the "reading points" step in `RebuildSurface` and the "writing triangles" step in `WriteTinFile`. In `PhaseName` it maps the triangulator's START_TRIANGULATION and SAVING_TRIANGLES codes to names and returns an empty string for any other code. Every real caller already holds an `AdminState`: `SurfaceOperations` and both benchmarks pass `state.Texts`. The test file works around this with `NumberedTexts()`, a list of "t1".."t103", so every text index the rebuild uses exists.

I will make the constructor take a `const AdminState&`, not owned, and look the step names up with `state_.Text(...)`. That keeps the rebuild on the same lookup path as the other code that works from the state. It is also why I don't just keep passing `state.Texts`. The header then includes the admin state header in place of the message list header. `SurfaceOperations` and the two benchmarks change to pass the state itself. Other users of `SurfaceRebuild` probably exist and still need a look.

In the tests, I replace the numbered list with a default-constructed `AdminState` and remove the helper. That relies on a state with no texts giving empty names. I expect `AdminState::Text` does that, but I should check it before relying on it. The tests should go on pinning down behaviour, not the wording of names. The triangle list is written for each point case, the process-locale tests still produce the same bytes, the window is listened to twice, and with no point file no ".tin" appears and no step is begun.